A prepared library can carry a stored score law whose numbers have the right shape but no fit could ever produce. One example is a local law with a slope of 1e300, which makes every E-value 0. Another is a law whose kind does not match the alignment settings, such as a local law under glocal settings. These are read and used today, so a damaged or misleading file quietly yields nonsense significance. Such laws should be refused as damaged. Only numbers a real fit can give should be accepted, and a fit that produces out-of-range numbers should give no law at all.

Right now `ScoreLaw::deserialized` checks only the structure of the numbers. They must be consumed exactly, the per-class vectors must agree in size, and the log lengths must increase. For a local law it then asks only that lambda be positive. For a by-length law it asks only for at least two classes, and Kind::none passes with anything. A slope of 1e300 is positive, so it is accepted, and every E-value computed from it collapses to 0. A local or none law that still carries length classes also passes. Nothing ties the stored numbers to what `fit_local` or `fit_by_length` could actually emit.

The fix I want is to define the reachable range once and check against it. `fit_local` already searches lambda between 1e-4 and 50 by golden section, so I will give those bounds names and use them both in the fit and in the check. By-length class slopes come from `slope_of` and have no such bracket, so I will allow a wide range, 1e-9 to 1e9, compared on the log scale because they are stored as logs. Locations get a bound of ±1e15 and log lengths a range of 0 to 30. Kind::none and Kind::local must carry zero classes.

A wide slope bound instead of the fit's own bracket creates an edge case. Extreme scoring units could still push `fit_by_length` outside it, and then it would produce a law that it could itself never read back. To keep write and read consistent, `fit_by_length` will round-trip its result through `deserialized(serialized())` and return an empty law on failure, which callers already treat as "no law fits". Comparisons are written as x >= low && x <= high, so NaN fails the check, which is what I want. Matching a law's kind to the settings is a separate concern that belongs in `law_readable` and `law_holds`, where the settings are known. There a stored law of the wrong kind is refused or recalibrated, and a stored none is allowed on read.

Tests should cover several damaged laws. Feeding a local law of {1, 1e300, 0, 0, 0, 0} into a library must give the same "score law of profile … is not one" refusal as garbage numbers. A local law stored under glocal settings must also be refused. Calibrations on normal inputs should still round-trip unchanged.